The ten-second held-tone test can run for minutes when its recording gets retried, because every attempt holds the tone for a full ten seconds. That slows the whole suite. The test should finish in bounded time and still check that a held tone plays without a gap on both channels.

Today HeldToneOfTenSecondsHasNoGap calls Record with only the action, so it inherits the helper's default quiet period and up to six attempts. Before each attempt Record sleeps the quiet period plus a backoff that grows with the attempt number, then runs the action. Here the action itself sleeps 10s, so in the worst case six attempts add up to well over a minute. I am also shortening the shared backoff step in Record from 400ms to 250ms, which trims the waits for every test.

I won't lower the default attempt count. The short tests are cheap to retry and probably benefit from six tries. Instead this one test passes 100ms for the quiet period and caps attempts at 3. I still need to check that 100ms is enough silence for the capture before the tone starts. The trade-off is less tolerance for a flaky capture on this test. The assertions stay as they are: exactly one sounding stretch per channel, checked through SoundingThroughGlitches.